The named mutex keeps its lock files in the shared temporary folder. Any user can create them, they are created world-writable, and if something already sits at the lock file's path as a link, opening the lock follows it and may create or open a file elsewhere. Lock files should live in the program's own machine folder and be readable and writable by their owner only. A link found where a lock file belongs should make acquiring fail rather than be followed.

Today `NamedMutex::LockFile` builds a name from "lumaro-mutex-" plus the escaped mutex name and joins it onto `std::filesystem::temp_directory_path()`. `Acquire` then opens that path with `O_RDWR | O_CREAT | O_CLOEXEC` and mode 0666. That open follows a symlink at the final component, and the mode lets others write the file. I will base the path on `MachineFolder()`, which returns a `Result`, so `LockFile` has to become `Result<std::filesystem::path>` and hand back the failure when the folder can't be determined. `Acquire` turns that error into a `Failure` before opening anything. The escaping of the name stays as it is.

For the open I add `O_NOFOLLOW` so a link in the lock file's place makes the open fail, and I create the file with 0600. Unlinking whatever is there first, as the temporary copy code does for its given name, would be wrong here: a live holder's lock file would be removed, and the mutual exclusion would break.

The tests need a sandboxed machine folder, so they use `fixture::MachineSandbox`, and the path comparison moves from the temporary folder to `machine.Folder()`. The tests should pin three things: a second holder fails while the first lives, names map to one escaped file name in the machine folder, and a symlink at the lock path makes `Acquire` fail without creating its target. Callers of `LockFile` elsewhere probably need a look for the new return type.